The report host has grown a second, faster path beside the ordinary one. There is a view-based CSV reader, a bound call with in-place results, per-type argument patchers and raw slots, typed field readers, buffer date printing, and SSE2 guard checks. Each duplicates logic the plain path already has, and each needs its own tests to prove the two paths agree. I want one path instead. A report still lays out a call once and patches row arguments, but those calls go through the same code and checks as every other call, so there is less to keep in step.

Today a report row reaches the library through `BoundCall`. It exposes `setValue`, `setText`, `setFieldText`, `setNumber` and `setDate`. It also offers `slot(i)`, which hands out raw pointers into the argument list and its return-size twin. `leaveTextInPlace` leaves a string result where the library wrote it, to be read through `resultText`, and `resultDate` and `resultValue` read typed results back. Around this sit other fast parts. `CsvReader` has a `FieldView` overload of `next`. `fieldAsNumber` and `fieldAsDate` parse straight from a field, and `formatDayNumberInto` prints into a caller's buffer. In the guarded buffer, SSE2 code checks the near guard and finds the text length, and `keepReturned` copies single union members. Each of these needs a test showing it matches the plain path, and the tests show how much there is.

That parallel surface is the problem. Every shortcut is a second implementation of something the ordinary path already does, including the guard checks. A raw slot or an in-place result is exactly where a guard could quietly stop applying. I would rather have one call path that a report can reuse than keep proving that two paths agree.

So I'm replacing `BoundCall` with `CallSite`. It keeps `bind`, a single `setArgument(i, Value)` for any bound type, and `setText(i, std::string)` for a string held elsewhere. `lib.call(site, r)` runs through the same path and checks as any other call. The slot API, the in-place result, the typed result readers, `run` and `statusName` go away. Where a test only wants a kept result object, `lib.callInto(fn, args, r)` serves. I considered keeping `setNumber` and `setDate` as thin wrappers, but they would just be `setArgument` with a `Value` built inline, so they go too. On the CSV side, the string-field reader is the only one. `parseCsv` probably needs to record each record's starting line in `CsvTable::lines`, because the streamed test now checks that instead of re-reading with views. The SSE2 branches fall back to `memcmp` and `memchr`, and the cold and shared attributes are dropped. The report code itself moves to its own file, and it probably needs a look wherever it used the typed readers or views.

There are edge cases to hold. A text set with `setArgument` stays where the `Value` holds it, so the caller must not change it until the call returns. A text that the function scribbles on must be reported as `ArgumentModified`, and the caller's own string must be left untouched. This includes a text with an embedded NUL, while the empty string must come back `Ok`. A site that was never bound must be refused with `NotCallable` and a message mentioning "no function is bound". A guard broken beside a result overrun must not leak into the next call, which matters most when calls repeat inside a job.

The tests that only compared the fast paths against the plain ones go. That means the buffer printing test, the typed field reader checks, the view reader loops, the in-place result test and the report-run equivalence test. `readViews` now collects string fields, and the plain-and-quoted test reads once through it.

The remaining tests have to pin down three things. First, a site bound once and patched step by step answers as `call` would for the same arguments, including a text that grows and then shrinks and a type-by-type patch. Second, for each guard-breaking function (`OverrunByOne`, `Underrun`, `Unterminated`, `ScribbleArg`, `SwapPointer`, `SmearBoth`, `ExactFit`, `FailingSize`, `UserError`), a bound site gives the same status, message and text as a fresh call, twice in a row. Third, calling `SmearBoth` twice within a job reports `BufferOverrun` both times.